Several download failure messages for the lottery history files are misleading or unhelpful. When a standing change of the Saturday pair blocks the download, the box still shows a server address, although nothing was requested. When a file cannot be saved in the program folder, the message names the error but gives no advice, such as a folder in the way or a folder that cannot be written. A downloaded file that cannot be read back is reported as a caching failure. File names are also quoted inconsistently. Each message should say what really happened and what the user can do.

Today `fetchFailure` builds the reason for a fetch that did not deliver the whole file. For `DownloadFailure::LocalFile` it wraps `problem.detail` in the local `sentence` helper, saying that the file could not be cached in the program folder and appending the detail. The same call is reused in `fileDone` when `readGridFileBytes` on the part file fails, so a read failure after a complete download is reported as a save failure. Elsewhere, `tellNotWritten` passes only `saveFailureText` to `showRefusal`, and `showRefusal` always appends `UpdateServerAddress(fileName)`. The other reasons put file names in literal `\"%1\"`, while some paths already use `quoted`.

For the save case I want the same wording the maintenance code uses, not a one-off. So `fetchFailure` calls `saveFailureText(problem.fileError, kept)` for the kept download name and appends `writeFailureAdvice` on a new line when it has something to say. The other files use that pattern in `notWritten` and the journal texts. That advice needs the folder, so `fetchFailure` gains a folder parameter, and `fileDone` passes `downloadFolder_`. `DownloadProblem` must carry a `fileError` for this; I still need to check that the downloader fills it for local write errors. Once `problem.detail` is no longer shown in that branch, `sentence` has no caller left and can go. `tellNotWritten` gets the same advice for `Refusal::Failed` and `Refusal::None`. That needs a braced case body, since it now declares a local.

The read-back failure is a different event, so it should not go through `fetchFailure` at all. In `fileDone` I fill `judged` directly with `InstallResult::SaveFailed` and the text "Die heruntergeladene Datei %1 kann nicht gelesen werden. %2", using the downloaded name and `read.reason`. This matches the wording the grid reader uses for an unreadable file.

In `settlePair`, nothing has been fetched when a standing journal blocks the pair, so an address in that box is noise. I want `showRefusal` to drop the address block when the file name is empty, and `settlePair` to pass an empty name. Two other changes depend on code that still needs a look. First, `settleSaturdayChange` now takes where it is settled from (`SettleAt::Download`), probably so the text can tell what settles the change next. Second, I switch from `pair.stands()` and `pair.text` to `pair.blocks()` and `pair.said()`, on the assumption that `said()` already carries the "neither file was changed" sentence. Because of that, the trailing note shrinks to a plain "werden deshalb nicht heruntergeladen." and no longer repeats `unchangedText` conditionally. The non-blocking branch still hands the message to `host_.message` when `pair.text` is not empty, now through `said()`. `fileArrived` is still emitted when files were replaced, before any box appears.

The remaining quoted names, for cut-short, too-large, status and the skipped second Saturday file, move to `quoted()` so every message looks the same. The remaining branches keep their logic: the `missing` check and the fallback to `urlFault` are unchanged.

Tests should pin down the full text of the standing-journal refusal. It should contain the unchanged sentence before the note and no "http://". The `settleSaturdayChange` call at program start in the existing hard-end test needs the new argument. It would also help to cover a local write failure during download, checking the advice line, and an unreadable part file, checking the new wording rather than the caching one.